Busy inbound events such as private and group chat messages each go through the general decoding path. Every one becomes a QJsonArray before its handler runs, even when the handler only wants a few fields. That costs time on high-volume traffic. We want busy events on an open namespace to reach their handlers straight from a fast JSON parse, with no Qt conversion. Ordering, acks and handling of early events must stay as they are.

Today a Socket keeps one Handler per event name, and it takes a QJsonArray. The I/O thread fetches it through handler() as a shared pointer, so on/off cannot pull it away mid-dispatch. Every EVENT pays for a full decode into Qt types. I want a second handler kind per event that gets the event exactly as the fast parser read it: a rapidjson::Value holding the whole array, name first. It needs its own map under the same mutex, its own shared-pointer getter, and off/offAll must clear both. I keep the plain handler rather than replacing it. Events that arrive before the namespace opens are queued as plain packets so their order holds, so a raw handler must still pair with a plain `on`. The rapidjson Value lives only for the call, and the comment has to say so.

On the client side the fast path only takes EVENT packets on an Open namespace with a raw handler set. Anything the parser refuses, or whose body is not a non-empty array led by a string, falls back to the general path. Acks should go through one shared answer routine so both paths reply the same way. Tests should pin down off removing both handlers, the fallback before open, and ack replies from raw handlers.